The disc image writer on Linux has its own way of making files appear whole. It writes the sector data to a ".bin.part" file and renames it at the end. It writes the CD-Text and cue files beside their targets and renames them over the targets. This duplicates what the project's common atomic file writer already does, and it leaves a stray ".part" name to manage. The image should be written through that shared writer instead. Nothing should appear under the image's names until it is finished, the cue sheet should appear last, and an aborted or destroyed unfinished writer should leave nothing behind.

Today the image writer keeps a raw descriptor, `m_out`, opened on `m_base + ".bin.part"`. `WriteSegmentPart` pushes sector bytes into it through a local `WriteAll` loop that retries on EINTR. `Finish` fsyncs the descriptor, closes everything and renames the part file to ".bin". `WriteFileAtomically` repeats the same pattern by hand for the ".cdt" and ".cue" files: it opens a ".part" file, writes it, fsyncs, renames it over the target, and unlinks it on failure. `Abort` unlinks `m_partPath` unless the writer is finished. The destructor calls `Abort` only when `m_bFinished` is false. So there are two copies of temp-and-rename logic, and a ".part" path that can clash with a user's file or be left behind.

The project already has `CBinaryFile64`, which in its atomic mode (constructed with true) exposes `Open`, `Write`, `Close` and `Discard`. I take this to mean `Close` commits the file under its real name and `Discard` drops it, but I still need to check its exact semantics. I will hold it through a `std::unique_ptr` so the header only needs a forward declaration. That means the class gets a real constructor that creates the file object, and the header gains `<memory>`. With that in place, `m_partPath` becomes `m_binPath`, the real ".bin" name. `Begin` opens it through `Wide`, and `Finish` commits it with `Close()` instead of fsync plus rename. The small files go through the same class in one helper, `WriteWholeFile`, so I drop `WriteAll` and the hand-written rename code.

Cleanup gets simpler. `CloseFiles` only has to close the input track descriptor now, so it becomes `CloseTrackFile`. `Abort` closes that and calls `Discard` only if `m_out->IsFileOpen()`. After a successful `Finish` the bin has already been closed, so an unconditional `Abort` from the destructor should do nothing. That lets the destructor drop its `m_bFinished` check. I should confirm that `IsFileOpen` really turns false after `Close`, even a failed one. Otherwise a later `Abort` could discard something it shouldn't.

Ordering in `Finish` matters. The bin commits first, then the optional ".cdt", then the cue sheet last, so an image counts as present once its cue exists. If the ".cdt" write fails, I unlink the committed bin. If the cue write fails, I unlink both the bin and the ".cdt". `WriteWholeFile` discards its own file on failure.

There are some edge cases to check. `Write` takes a `uint32_t` count and returns an int, so each call's size must fit. The sector buffer and the small files should, but I'll confirm the buffer bound. `SystemError` reads errno, and after a `CBinaryFile64` failure errno may not describe the real cause, so the message could be vague. `Begin` no longer resets `m_bFinished`. I need to check whether anything still reads that flag, and whether calling `Begin` twice without `Abort` leaves `m_out` open when `Open` is called again. If `AddTrack` fails, nothing has been opened, so `Abort` has nothing to discard. The simulated backend's `NextImagePath` checks the ".cue" and ".bin" names. It probably needs a look so it no longer cares about ".part" files.

A test should pin down several outcomes. After `Begin` and some `WriteSectors` followed by `Abort`, or by simply destroying the writer, neither ".bin", ".cue" nor ".cdt" exists in the folder. After a full run and `Finish`, all the expected files exist and hold the expected bytes. Destroying the writer after a successful `Finish` removes nothing. If the cue cannot be written, for example because its path is unwritable, no ".bin" or ".cdt" is left behind.